The updater's test files do not agree on naming. Each test file opens an anonymous namespace and then pulls in helpers from velk::test one by one with using-declarations, or spells out velk::test:: at each call. Fixture members also use a trailing underscore (folder_, dialog_), which differs from the m_ prefix used elsewhere. The tests should follow one consistent style: helpers referenced without repeated qualification or per-file using lists, and fixture members named with the project's member prefix. No test behaviour should change.

In the command-line test file, the anonymous namespace sits at global scope. It imports ReadLog and Text with using-declarations, yet still writes velk::test::LogEntry, velk::test::WriteBytes, velk::test::ScopedEnv and velk::test::DialogFixture in full. The fixture's log folder is reached as folder_. So every new helper a test needs means either another using line or another long qualified name, and the style drifts from file to file.

I plan to wrap the anonymous namespace in namespace velk::test. Name lookup then finds DialogFixture, ReadLog, LogEntry, WriteBytes and ScopedEnv unqualified, and the using-declarations can go. I prefer this to adding more using-declarations or a using-directive, because it removes the lists entirely and gives every test file the same shape. The anonymous namespace stays so that test-local names keep internal linkage. The closing brace comment must name velk::test. GetModulePath and Open are used unqualified already, and that probably does not change. I should check that nothing declared locally now shadows or clashes with a velk::test name. The closing braces must also be nested in the right order.

The folder_ to m_folder rename cannot stand alone: the member is declared on DialogFixture, and dialog_ becomes m_dialog there too. So the shared fixture header changes at the same time, and so do the sibling test files: dialog start, report texts and self-update relaunch. Those also pick up m_ members and k-prefixed constants. No assertion changes. The check is that the suite builds and every existing test still passes unchanged, including the password-masking and French layout log checks.